Three gaps need closing. First, the scoreboard can be followed only through the built-in feed. Venues also want it published to an MQTT broker, named on the command line with --mqtt URL and --mqtt-ca FILE or kept in the stored settings. The broker's user name and password should be readable from the environment, so they need not sit in a shared file. Second, accepting the options dialog without touching the public screen currently throws away the --public-screen choice and moves the public board. Third, saving the game sheet silently replaces an existing sibling CSV or HTML file.

Today showScoreBoard creates the board and calls startFeed, and that is the only outside view of the game. I want a second, parallel start step for an MQTT publisher. It should sit right after startFeed, because like BoardFeed it reads the board, the engine and the settings. For the same reason it has to be torn down before the board: in the destructor I reset m_mqtt next to m_feed and before m_board, and the header keeps the member after m_feed with a note saying why. The publisher also needs to hear when the horn or buzzer sounds. So I connect frmScoreBoard::soundStarted to it, but only once the publisher exists.

The settings come from three places, and each kind of value has its own precedence. For the URL and the CA file, the command line wins over the store's MQTT section. For the user name and password, the environment wins over the store, so credentials can stay out of readable files. I read the store and the environment into two requests here and let a pure planMqtt merge them with m_options.mqtt. That keeps the precedence rules testable without a broker. The publisher's start returns nothing when there is no plan, which is why every later use is guarded by "if (m_mqtt)". Connection problems reuse showFeedNoticeOver, so they look like feed problems.

There is one edge case for the broker. When startJournal resumes a saved game, resumeGame replays the state, and to subscribers that would look like a burst of game events. I wrap the resume in holdEvents(true) and holdEvents(false), so the state still goes out the way it does at any change but no events are sent. The saved event list is restored separately, as before.

openOptions has a real bug. It resets m_options.publicScreen every time the dialog is accepted with a board. It then computes the wanted screen from the settings alone and passes it to setWanted. So a user who started with --public-screen, opened the options for something unrelated and pressed OK loses that screen. I want the dialog to show the screen actually in use, meaning the command line merged over the setting. I want the command-line choice dropped only when the dialog reports that the screen was changed. startTwoScreens and setWanted should likewise run only on a real change, while refreshFromSettings still runs after every accept with a public board. I also move the "no board" return below the reset, so a choice made from the splash screen still replaces the command-line screen. startTwoScreens should additionally let the console follow m_settings, so its selection frame picks up colours from the settings.

For the game sheet, the save dialog only asks about the file the user picked. gameSheetFilesFor then derives the other file, and saveGameSheet overwrites it without asking. I want a single call that works out both files, refuses links and non-files, and asks through standardOptionsDialogs().askYesNo about any existing sibling. It should return the files, a problem text and whether anything was saved. If the user declines, there is no warning and no browser.

Tests should pin down several things. The precedence in planMqtt, for both the URL side and the credentials side. That resuming a game publishes state but no events. That accepting the options with the screen untouched keeps the command-line screen and the public board where they are, while a changed screen replaces it. That an existing sibling file triggers the question, and that answering no saves nothing and reports no problem.